Choosing View from the main menu does nothing useful today. The flux and manual-command windows that the stored view options ask for never actually appear, because the window-opening helpers are empty. The view options should really take effect: close both link windows, then reopen whichever the saved options enable. Bit 0 of CheckOptions also turns the flux flag on.

Right now view_Click calls executerVue, which is a no-op stub. It then does the rest itself. It reads CheckOptions from ValueSupervision in the language ini, closes and deletes fluxWindow and manualCommandWindow, and reopens them according to bits 0 and 1, setting s_.FluxActif when bit 0 is set. The openers behind it return nullptr, so nothing ever shows. I want that whole sequence to live in one place next to the view-options window, so executerVue gets references to both QPointer members and handles the close/reopen there, forwarding to ExecuterVue. view_Click becomes a single call. Passing the QPointers by reference lets the helper reset them and assign the new windows, which stay tracked by the form.

The openers now build FrmVisualisationFlux and FrmCommandesManuelles as modeless widgets with WA_DeleteOnClose. QPointer then nulls itself when a window closes, and the old explicit deletes are no longer needed. Whether ExecuterVue still honours both bits, and sets FluxActif only for bit 0, needs a check there. Tests should pin down several cases. With CheckOptions 3, both windows exist, are visible and have the right objectName. With bit 0 clear, fluxWindow stays null while manualCommandWindow exists. Closing the main window should close the serial port through the manual-command window.